A Shadow around a very long wrapped text, such as a huge name, draws into one picture as large as the text's bounds plus margin. That picture can grow past the texture size a device supports, and then the shadow may fail to appear. The picture should stay within a texture size every device takes, and the first lines should still cast their shadow.

In updatePolish, TextShadow takes the bounds of the collected texts, widens them by a margin of ceil(3·sigma)+2, shifts them by the offset, and snaps the result to whole pixels. It then allocates a QImage of that size times dpr. Nothing limits that size, so a long wrapped text produces a glyph image, and so a texture, whose side keeps growing with the text. I will cap the snapped rectangle's size at a fixed 4096 device pixels a side, which becomes floor(4096/dpr) logical units. I keep the top-left corner and only shrink the size. The picture therefore covers the text from its start, and the shadow stops where the limit falls. I prefer this to tiling into several textures: a shadow under a text that long is of little visual use past that point, and a single picture keeps the node code as it is.

The class comment needs a note about the limit. A test should load a wrapped text long enough to exceed the limit, for example "stretch and hold " repeated 400 times at 28px in a 300-wide Text. It should check that picture() is no more than 4096 on either side and that pictureRect still spans well over 1000 units tall. It should also grab the scene and confirm that the first lines still cast a visible shadow.